The formatting of the text sources doesn't match the project's formatter. Include ordering, the wrapping of long expressions, and single-line if bodies all differ from what the formatter produces, so every formatter run reports spurious churn. The code should be brought to formatter-clean state with no behavior change.

In this file the ByteScan.h include sits in its own group directly under Text.h, ahead of the standard headers. The formatter expects it in the project-header group next to platform/Platform.h. WriteCleanBlock also breaks the expression that computes each output word at the wrong place. I move the include and rewrap that expression so the break comes after the equals sign. That keeps the kept/replacement selection and the dst advance exactly as they are. In the other files, the nested ternary in ReferenceClean becomes the aligned chain, the short if statements in Utf8Claims16Of get their bodies on separate lines, and the SSE second-mask expression is rewrapped.

I don't hand-tune anything beyond what the formatter emits, so future runs stay idempotent. This is formatting only, so existing tests should pass unchanged. The real check is that the build still compiles once the include has moved, and that a second formatter run produces no changes.